The main window and its tests keep sharing process-wide state: the current picture folder and the watermark settings sit in globals. As a result, each test has to save and restore them by hand, and state can leak from one test into the next, with one test's picture folder or watermark still set when another starts. The picture folder and watermark should belong to each main window instance, so that a test sets up and checks only the window it made. The library tests should then read the folder from the window they create, not from a global.

Today the folder box handling in the main window writes its result into a global, PicFolder. AdoptFolderText sets it from the normalised box text, FillPicList lists it, EnsurePicPath compares it with FListFolder, and FormCreate seeds it from the program places. The watermark settings live in a global Watermark in the same way. The tests in this library file read PicFolder directly after typing into the box, leaving it, or clicking in the list. Other test files guard the globals by hand: one has a RunStateGuard that saves and restores the folder, and another copies Watermark first and puts it back at the end. A test that fails partway skips the hand-written Watermark restore, so its state carries into whatever runs next.

I'm moving that state into an AppContext owned by, or handed to, TFrmMain and reached through Context(). It holds places, picFolder and watermark. One constructor builds its own context from the app directory. The other takes an existing context, so several windows or a test harness can share one deliberately. Both end in a common Construct(). I prefer this to a reset-all-globals helper, because with a helper every test still has to remember to call it, while per-instance state makes the isolation structural. While touching FormCreate I'm also dropping the assignments to ToolButtonHeight (set twice) and PngRowFilter there. Whether those globals are still read elsewhere needs a look.

In this test file the change is mechanical. The include of the globals header becomes the picture formats header, and every PicFolder check becomes form.Context().picFolder. The expectations stay the same. A refused drive leaves the folder at "~/pics/" while the box falls back to the home root. A messy typed path normalises to a single trailing slash. A folder that cannot be made is still taken with no message. Picking a file from the open dialog leaves the folder at f.pics(). The ASSERT_EQ before AutoSavePicture must keep checking the context, because an auto-save into the wrong folder would write into a real directory.

The remaining code probably still includes the old header in places, and anything that reads PicFolder or Watermark elsewhere, such as the capture toolbar's lookups, has to be moved to the context too. The tests should pin down that each window starts from its places' picture folder and that nothing carries over between tests.